The enlarged variants (2x, 3x, …) of our pictures can drift from the 1x picture. A part moved by two pixels or more over a quiet background, like a place in its tray or a box on the cloth, still passes the current check. That check only bounds how far each square's mean strays from the 1x pixel, and such a shift barely moves a mean. Letter shadows and rims also seem not to spread the same at every scale. I want a check that fails when any part of a variant sits a few pixels away from where it sits in the 1x picture, with a one-pixel slack for letters, and I want the blur fixed so the pictures pass it.

The existing test, KTimesTheSizeAndTheSamePictureReduced, averages each k×k square of the variant with moyenne and requires that the worst difference to the matching 1x pixel stay under 28. That catches wrong colours and missing parts. It is blind to displacement, because sliding a part by two pixels over a flat background changes each square's mean by little. On the drawing side, the blur does not scale cleanly. ombre multiplies rayon by img.k before flou rounds rayon / 1.7, and the rim in titre passes 1.2f * k. So the pass width is lround(1.2k / 1.7), which for k = 2 is 1, the same as for k = 1, when it should be 2. Shadows and rims therefore spread differently at different scales, and that probably shifts where their edges appear after reduction.

For the drawing fix I give flou a scale argument k, defaulting to 1. It rounds the radius at 1x and then multiplies the pass width by k, so a blur spreads exactly k times as far. ombre keeps rayon in 1x units, scaling only dx and dy by img.k. Its margin uses rayon * img.k, and it passes img.k through, as titre now does for the rim. Other callers of flou keep the old behaviour through the default, but they still need a look in case they pass an already-scaled radius.

For the test I reduce the whole variant once into a float buffer at 1x resolution. Then I block-match. Each 16×16 square, inset by the search range of 3 so every shift stays in bounds, gets a sum of absolute differences against the 1x picture for every offset in a 7×7 window. Simply taking the best offset is fragile. Along a plain rule, all shifts in one direction match equally well. On a plain black box, every shift matches. Letters also land on a finer pixel grid at k > 1 and may settle a pixel off.

So I compare two things: the best match at Chebyshev distance two or more, and the best match within one pixel. The square fails only when the near match is itself poor, above 3 levels per channel on average, and the far match beats it clearly, below 0.6 of it. Ties and flat squares then pass, and one-pixel slack is built in. The assertion should report the variant name, the square's corner and the offset found, so a failure points at the moved part. The width check up front guards the indexing.